Today the bays remember only the label typed for each cell. When a cell is renamed in the library after it was put in a bay, the next captured run is filed under the old label, and that either creates a stray new cell or misses the right one. A bay should stay bound to the library cell it holds, so that a rename follows the cell into later runs. A label typed that no cell has yet should still work as it does now. Separately, a run should not put the same cell in two of its bays.

Right now BayAssignment keeps one trimmed QString per bay in m_labels. setLabel stores the text and emits changed when it differs, and clear empties every label and emits once if anything was set. LiveCapture::handOver copies those four labels into RunInput::labels, and the library resolves each label to a cell by name. Nothing ties a bay to a particular cell, so a rename between putting the cell in and capturing a run breaks the link. That is the cause.

I plan to store a small BayCell per bay, holding a cellId plus the label, in place of the bare string. cellId is 0 when the library has not yet identified the cell. Two ways of writing it in are needed. setLabel stands for user typing, so it resets the id to 0. If the text equals what the bay already holds, it does nothing, because the field echoing the library's label back must not drop a known id. setCell stands for the library's answer and sets both fields. Handling renames by rewriting labels is tempting, but it would fight the field's echo and still lose track when a cell gets deleted. Keeping the id and resolving on the library side is cleaner. label() stays as it is, and a new cellId() accessor goes next to it. handOver then fills run.cellIds together with run.labels, and the library prefers an id when that cell still exists.

For persistence and restoring, I add cells() and setCells(). setCells pads missing entries with empty cells, trims labels, and emits changed only once and only if something differed. clear() then becomes setCells({}), which gives the same single-emit behaviour it had before. assignedCount counts the bays that are not empty. bayHolding finds another bay holding the same label, compared exactly after trimming, so the UI can warn before a cell sits in two bays. An empty label never matches.

There are edge cases. When m_bays is null, handOver now skips the loop and leaves the RunInput defaults as they are: empty labels and ids of 0. A cell deleted in the library while its id sits in a bay has to fall back to matching by label. That check belongs to the library side, which verifies the cell exists. Elsewhere, RunInput gains cellIds, BayCell is defined beside it, and the service needs calls to resolve and keep bays. The widget that edits bays probably needs to call setCell with the library's answer, and that still needs a look.

Tests should pin down several things. setLabel with identical text keeps an existing id. setLabel with new text clears the id. setCell and setCells emit changed only on a real difference, and clear emits nothing when the bays are already empty. bayHolding ignores exceptBay and returns 0 for an empty label. Finally, a captured run carries both the ids and the labels from the bays.